When I rename a folder in the MIDI tab's tree and the name can't be saved to KORVEL.ini, nothing tells me. The reasons include no data folder yet, a read-only folder, the file held too long, or a full disk. The tree keeps showing the new name, as if it were kept, and the next time the tree is built the old name comes back. The same happens when I clear a name. If saving fails, the label should keep its previous text and an error should explain that the album name was not changed.

Today OnEndLabelEdit calls store_.WriteAlbumName for a non-empty label and returns TRUE unconditionally, so the tree accepts the new text. For an empty or cancelled label it calls DeleteAlbumName and resets the item's text to the folder's own name. Both store calls return void, so a failed WritePrivateProfileStringA, even after the retry loop, is silently swallowed and the display drifts from the file. The store side now returns bool from both calls, so the tree can act on the result.

I compute whether the user is naming or clearing, make the one matching store call, and on failure return FALSE. That leaves the label showing what it showed before, which is what the settings file still holds. I post kMsgTellAlbumNotStored to the tree window rather than showing a message box inside the TVN_ENDLABELEDIT handler. A modal box opened while the edit is still ending is probably asking for trouble, and posting matches how the left-out-names message is already handled. The handler in OnTreeMessage shows the new kAlbumNotStored text with MB_ICONERROR. On success the naming path returns TRUE and the clearing path still restores the folder's own text.

One edge case is clearing a folder that has no name when the file cannot be written. The store reports that as success when the file is missing or can be read, so that case shows no error. Tests should pin down three things: a failed write leaves the old label and posts one message; a failed delete keeps the displayed name; a successful clear still shows the folder name.